The RTF reader and writer go wrong on several kinds of real-world input.

- Absurd numbers such as \cellx2147483647 or \fs99999999999 give tables, margins, fonts and pictures far outside any page, and writing them back can overflow.
- \up and \dn, which LibreOffice uses for "m²" and "H₂O", are not read as superscript and subscript.
- RichEdit ends a file without a final \par, and that last paragraph loses its alignment, indents and spacing.
- The font table we write names Qt's generic families ("Sans Serif", "Monospace"), which other programs don't know.
- Very long lists come back out as several lists with restarted numbering.

All of these should survive a read and write round trip.

Today the writer turns pixels into twips with a plain qRound(pixels * TwipsPerPixel). A length that came in absurdly large goes back out as an integer past what an int holds, or as cell edges no word processor accepts. The reader has the matching problem: it takes control-word parameters as given. So a \trleft of minus billions, a \cellx at INT_MAX or a \picscalex of 2147483647 becomes a table column or image thousands of pages wide. Sums and differences of such values can also overflow. I will clamp on the reader side to 31680 twips, the 22-inch page Word allows. Spacing will be kept non-negative. Font size will be capped at Word's 1638 points, border width at 255 twips, and picture scale kept within reason. On the writer side I will bound twips() at 1 << 30, and keep cell edges at or below 31680 so each edge stays above the previous one.

The missing last paragraph format comes from read(). It flushes text, closes whatever groups are still open and calls finishDocument() with no idea what formatting held where the text stopped. By then the closing brace of the document has already popped the paragraph state. I will remember the state when the stack drops from two to one, which is the brace that closes the document. I will pass that state, or the current state if a broken file left groups open, to finishDocument. This covers three cases: a plain \pard...text}, an unterminated {\pard... group, and text wrapped in its own {\b ...} group. It also covers a table cell left open at the end of the file.

While touching word handling I want a single lookup. That lookup should tell me whether a word is a destination, a literal character, an underline kind, a border style or a handler. The current code instead walks four separate hashes in applyWord. Adding \up, \dn, \super, \sub and \nosupersub then becomes a matter of table entries. \up0 should switch back to normal, and \plain and \nosupersub should reset as well.

For fonts, the writer should map generic names to the family QFontInfo actually resolves, dropping the " [foundry]" suffix Qt adds. Names the document chose, like Tahoma or Arial, must stay as they are whether or not they are installed. Reading the result back should give families QFontDatabase knows. The default "Sans Serif" should come back as whatever it resolves to locally.

Long lists are held in parts, probably in the code the writer will pull in through the list-parts header. On save each part must join its list again under one \ls. The \listtext marks must continue the numbering rather than restart it. Qt numbers a list that does not start at one in its own way, so I need to produce Qt's text myself. That means decimal, lower and upper alpha, and roman numbers below 5000 with "?" beyond, plus the suffix.

The tests should pin down several things. For huge cell edges: a single table, positive bounded column widths, strictly increasing written \cellx values no larger than 31680, and a clean re-read. For huge paragraph, font and picture numbers: bounded values, and a round trip that reproduces the same block descriptions and point sizes. For \up and \dn: per-letter vertical alignment, both before and after a round trip. For the last paragraph: its format in all three forms. For fonts: the font table holds no generic names. For lists: a 260-item list in decimal, roman and alpha yields exactly the marks a single QTextList shows, with no \ls2.